The folder-scanning function is still called GetSubDirectories2016. The name is opaque and carries a date, and it does not say what the function does. It should get a descriptive name that every caller and test uses. The error location text that users see must stay exactly as it is.

GetSubDirectories2016 appends the subfolders of each folder in the list to that list, level by level, and recurses when deep is set. It returns the failures it could not swallow, in order. The name says nothing about this, and the year in it is noise. I'm renaming it to appendSubfolders across the header declaration, the definition, its own recursive call, addFolderTree in the folder adder, and the test file's scan helper and direct calls. Callers see no change in behaviour.

One trap is that FolderAdder builds kScanLocation as a literal that contains the old function name. That text is probably shown to users in failure reports, so it must not change with the rename. I'll move it into a legacy-names table rather than leave the old name as a bare literal. The tests only need to compile against the new name and keep passing: deep and shallow scans, the event-pump ordering check, and the exhausted-descriptors failure path.